The instruction-count driver can only measure the plug-in, the plain hand-written loops, or memcpy. There is no way to count the instructions of a hand loop that reads and writes its variables through storage shared with a parameter thread, which is how the plug-in actually keeps its script variables. Without that case we cannot tell how much of the plug-in's overhead comes from shared-variable access rather than from the fold itself. Please make the driver measure that case, for both sample types and both modes.

Right now runCase takes a kind string. "plugin" wraps the plug-in's process call in a context struct and passes it to measure. "hand" and "memcpy" pick a plain function pointer of the Loop type, which takes inputs, outputs and a frame count. The benchmark side and hand_loops now provide handSharedAccess, which also needs a bool saying whether to fold to mono. That extra argument means it cannot be a Loop pointer, and I don't want to widen Loop for every other kind.

So I'm copying the PluginWork pattern. I'll write a small templated context struct that holds the mono flag and a reference to the StereoBuffers, plus a static run function that calls handSharedAccess with the buffers' inputs, outputs and frames. In runCase I'll add a "shared" branch before the Loop selection. It builds that struct with mode == FoldMode::mono, hands it to measure with the given block count, and returns 0, the same way the plugin branch does. Because the Work goes through measure, the toggle-collect function in callgrind.sh still covers only the processing and not the setup.

The kind name should be "shared" so it matches the Google Benchmark registration prefix, and the usage text in both the header comment and the fprintf has to list it. The argument count check stays the same. A quick check should confirm that "shared" with float and double in both stereo and mono runs and returns 0. Unknown kinds should still fall through to the existing error path, which probably needs a look to be sure.